Opening a large file is slow, and most of its values are small numbers and dates. Each time we read one, clearing the few bytes of decrypted plaintext afterwards costs more than the read itself. Reading ints and dates should get cheaper while their plaintext is still zeroed when the read finishes, on every return path.

Right now `CFileCodec::ReadInt` and `ReadDate` decrypt into a `WipedBlock<4>` or `WipedBlock<12>`. That block's destructor calls `SecureWipe(bytes, N)`, so every value pays for a call to clear four or twelve bytes. The reader is being tuned in the same pass: a smaller chunk, word-wise XOR, and no `Fill` when enough is already buffered. That leaves this per-value call as a large share of the cost.

I will not drop the wipe. I also will not change `SecureWipe` or `WipedBlock`, which other code shares. Instead I am adding a local fixed-size buffer with the same shape. It is zero-initialised and non-copyable, so no unwiped copy can escape. Its destructor zeroes the bytes inline through a `volatile` pointer so the compiler cannot drop the stores as dead. The `bytes` member keeps the same name, so the call sites only change the type. Because clearing runs in the destructor, the early `return false` after a failed `in.Read` still zeroes the buffer. `WipedBlock` stays in place for its other users. Tests should pin down that `ReadInt` and `ReadDate` decode the same values as before and still return false on a short or failed read.